The cross-reference reader treats any section offset it has seen before as a loop. When one section is reached by more than one route in a single read, valid files can be rejected or lose entries. Only a real cycle in the /Prev chain that decides the result should fail.

Today FVisited is a plain std::unordered_set<int64_t> of section start offsets. Membership is the only fact it records, so a second arrival at an offset looks the same no matter how the reader got there. A section read while following some other path, or while probing, probably blocks the authoritative /Prev walk later, or gets reported as a cycle. Clearing the set between walks would throw away the loop protection, and keeping a second set would split one fact across two structures.

So I am turning it into a map from offset to a small TVisit record. It holds whether the section was read, whether the deciding /Prev chain passed it (Counts), and the /Prev it names. With Prev stored, a section already read can be followed again without re-parsing. A real cycle shows up only when the deciding chain reaches an offset already marked Counts. Every insert and membership check needs a look and likely changes from insert() to find() or operator[] on the map. The header swaps unordered_set for unordered_map.

Tests should cover three cases. A section reached twice by different routes must still load. A genuine /Prev cycle must still fail. A section read off the main chain must not change the result.